When the desktop's number format changes while the app runs, decimal, float and money fields keep showing their values in the old decimal and thousands separators. Their text then reads wrong or parses to a different number. These fields should rewrite their shown values into the new format's separators. Each field should keep its number, its caret position and its modified state.

Today the header gives TSeparators a ds and a ts and a Current() that reads them from QLocale(). Helpers like MoneyRegroup work in a single set of separators, and nothing maps a value typed under one format into another. On a LocaleChange the input handler needs to know the separators the value was written in. I plan to keep those (FValueSeparators) and compare them to Current(). So TSeparators needs an operator==, and I'll default it. A plain character mapping is enough, and simpler than reparsing through ValueToFloat and reformatting, which would lose the digits exactly as the user typed them. Every from.ds becomes to.ds. Every from.ts becomes to.ts, or is dropped when to.ts is null, and a null from.ts is never matched.

Money fields still have to regroup afterwards, because a format that had no TS leaves the value ungrouped. The caret should be kept at the same distance from the end. Tests should step through de_DE, fr_FR, de_CH and back to C. They should check that each field keeps its number, that a repeated event changes nothing, and that a value set after the format changed but before the event arrived is left alone.